The command-line tool now has an offcut inventory: an `inventory` command that lists and adds offcuts, and `--use-offcuts` and `--book-offcuts` on jobs. None of their JSON output is checked against the documented schema, so the schema and the real output can drift apart without anyone noticing. We want a test that covers these outputs: a job that books offcuts, a repeated booking that is refused, a job that uses offcuts, a refused calculation, and the inventory list both with matches and with none. Each must validate, and each must really contain what it is meant to show.

The schema test file already has tests that run the CLI and validate what it prints against docs/cli-json.schema.json. Those tests cover the documented examples and schema keys. Nothing touches the inventory. The CLI can now take `--inventory FILE`, `--use-offcuts` and `--book-offcuts`, and it has an `inventory list|add|...` command. A schema mismatch in any of these outputs would go unnoticed, so I want a test that produces each kind of inventory output and runs every one through the same SchemaValidator.

The inventory is a file, so the test needs a place of its own that gets cleaned up. I'll take the temporary folder helper from the storage test support header, which is why it gets included, and point every run at `folder.File("offcuts.sqlite")` through `--inventory`. That way the test never touches the user's default data folder. A small lambda appends the inventory option to each argument list. Another builds the shared job: 6000 stock, cuts of 1500 and 5000, offcut minimum 1000, section "IPE 200". The test first adds two 2500 offcuts of IPE 200 so that using offcuts actually changes the stock.

The order of the runs matters, because booking changes state. The first `--book-offcuts` in json format should succeed. Booking the same job again, in jsonl, should be refused with ExitRefused, since a calculation is booked once. `--use-offcuts` in json should succeed and report `changed`. A job with a 7000 cut from 6000 stock is refused at calculation, both flags set, in jsonl. I add an HEA 100 offcut with a location before listing, so the list has more than one section. Then come a plain json list and a list filtered to section "none", which should come back empty. For parsing, output that starts with "{\n" is indented JSON and parses as one object; otherwise each line is a JSONL object. I assert six outputs in total. That count probably depends on each jsonl run printing exactly one line, so the assertion also guards against stray extra lines.

Validation alone could pass on outputs that never exercise the schema's choices. A booking result that is never false, or a list that is never empty, would not test those branches. So I pin them down: `book_offcuts.booked` is true first and false on the second booking, `use_offcuts.changed` is true, the full list is non-empty, and the "none" list is empty. Each kept run's exit status is checked too, with stderr shown on failure.

One thing to watch: when an output fails validation, `errors.front()` is only evaluated after EXPECT_TRUE fails, so it does not run on an empty vector. The runs also rely on the CLI finding no settings in tests, which the new empty-registry handling probably takes care of. Even so, the explicit `--inventory` keeps the test independent of that.